When a user cancels a composed task tree while several subtasks are running, only the first subtask to end is reported as user-canceled. Its end broadcasts a failure that ends the other running siblings as failed, and the whole run ends as failed too. The wanted outcome is that every running subtask, including nested ones, ends as user-canceled, and the tree reports a user cancel.

Today onSubTaskCanceled, on the first cancel it sees, emits otherTaskCancelled(sub) to the siblings. During a user cancel this races ahead of the cancel. The siblings take the broadcast as a failure and end with a different code (the test expects "b canceled 3" and "root canceled 3" where 4 is wanted). The whole run then ends as failed instead of user-aborted, which probably shows up in the "User aborted update" check of the whole-run test. My fix: when userCancelRequested() is true, call userCanceled() on each running sibling instead of broadcasting. The broadcast stays for real failures. I iterate over a copy of runningTasks because siblings re-enter the slot and change the list during the loop.

The existing test needs new expectations: a and b both "canceled 4", with no broadcast line, and root "canceled 4". I also add a nested case, [!x, !y] beside !b. This pins that the cancel reaches x and y inside the inner node, and that n, b and root all end with 4.